The code that writes the completed system to the --output-trs file and the code that writes certificates to the --cpf directory each carry their own copy of the same write-and-check-errors logic. The two copies can drift apart. One shared way is wanted to write a text file, replacing what was there, that reports failures by naming the file.

Right now write_completed_system opens Prefs::output_trs with fopen in "w" mode and fwrites the rendered rules and equations. It keeps the errno from the write and, if fclose fails after a good write, takes fclose's errno instead. Any failure throws SourceFile::file_error naming the path. The certificate code in Main has a private write_text with exactly this body, taking a path. Keeping two copies of the careful fclose handling invites one being fixed and not the other.

I'll move this body into a single write_file(path, text) in namespace Main, outside the anonymous namespace, and declare it in the shared header beside run and write_certificates. write_completed_system becomes a one-line call. The certificate code drops write_text and calls write_file for the temporary TRS, the .cpf completion proof, and the proof and disproof documents. That file no longer needs cerrno or io/source_file.hpp, but cstdio stays for popen. The behaviour should be identical. A test should pin down that an unwritable --output-trs path still throws a file_error naming that path, and that a successful write replaces the file's earlier contents.